When the program is held up (a loaded machine, a stopped process) and a timer tick runs more than a period late, the timer loses the time that passed. It restarts its phase from the late moment and never counts the seconds in between, so the clock falls behind real time. The displayed countdown or overrun should reflect the time that actually elapsed, and ticks should stay on their original second boundaries.

Today Ticker::run cancels, then checks whether now minus due exceeds period_ns_. If it does, it moves phase_start_ns_ to now and resets running_tick_ to 0, discarding the old phase. The callback has no way to learn how many seconds went by unticked, so the countdown simply drops them. I'll keep the phase whatever the lateness, and compute running_skipped_ as the whole periods between due and now. running_tick_ advances by that count, so the next tick lands on the phase's next second after now. running_skipped_ is saved and restored around the callback, like running_tick_ and in_callback_, so a nested run does not clobber the outer value. A due_ticks() query gives the whole ticks due as of now, from the phase, pending_tick_ and period_ns_, without firing; it is 0 when nothing is pending.

Callers must consume skipped(). The impromptu countdown takes the unseen seconds off event_time_in_secs, clamped at zero, and puts the remainder into time_up_t. The time-up handlers add it to their overrun. The other timer screen presumably counts due seconds before leaving or destroying an event. Tests hold a one-minute countdown late at several points: mid-countdown, across the last seconds, across the end, and in the overrun. Each case checks the shown clock, that the late tick adds at most one sound, that exactly one notification is sent once time is up, and that ticking continues.